The kernel of the test host is tied to the whole `Host`. It is built from a `Host&`, reaches its object ownership through it, and hands the `Host` out to its callers. Its published interfaces and the error classes' methods come from free functions that it links against directly. Those methods find their kernel through a global "current host" accessor. Because of this, a kernel cannot be built or tested without a full host and a current-host singleton. I want the kernel to depend only on the few services it actually uses. Whoever builds it should supply the framework publications, so kernels can be made and tested in isolation.

Right now `Kernel` takes a `Host&`, stores it as `host_`, and gets `ownership_` from `host.Objects()`. `HostRef()` gives the host back to callers. `PublishAll` calls ten fixed publishers, `PublishSystem` through `PublishDataDictionary`. `BuildDescriptors` fills the error descriptor's method slots from `ErrorSetLocationMethod()` and `ErrorGetMessageMethod()`. The published methods find their kernel through `CurrentKernel()`, which goes through `Host::Current().Framework()`. The kernel therefore carries the whole host with it, plus a global.

I'll give the constructor the pieces it uses: a `FaultLog&`, the `Ownership&`, and the `PluginCalls&`. I'll also give it a small struct of publications: one function that publishes every function-table interface, and the two error method pointers. `PublishAll` then calls that one function, and `BuildDescriptors` reads the two pointers. This is the same narrowing `Ownership`, `Scene`, `Windows` and `Commands` are getting, so the pieces stay consistent. Another option is to keep the free publisher declarations in the header and only swap the host for narrower references. That would leave the kernel linked to src/framework/. I'd rather inject them, so a test can hand in stubs or an empty publisher. `HostRef()` becomes `Calls()`, because calls are what callers actually take from the host. `CurrentKernel()` goes away, and its callers in the framework code will need another way to reach the kernel. That still needs a look.

There is one ordering edge. `BuildDescriptors` runs in the constructor body and reads `publications_`, so `publications_` must be initialised before the body runs. As a member initialised in the init list, it is set by the time the body runs. I store the struct by value, so a temporary passed in is fine. Whoever builds the host now has to pass these publications in. A test should build a kernel without any host and check two things: the supplied interfaces function runs once per `PublishAll`, and the error descriptor carries exactly the two given method pointers in their slots.